The minutes entry field created by addMinutesRow has a hard-coded 60-pixel width. With a larger font, a five-digit minutes value no longer fits and gets clipped. The field should stay at least 60 wide but grow as needed so the widest minutes value always shows in full.

Right now addMinutesRow builds a QLineEdit, names it, calls setFixedWidth(60) and restricts it to minutes with acceptMinutesOnly. That 60 was picked for one font. The project already has widthForText in widgets/sizing_widget.h, and other dialogs use it too. The APRS interval field, for example, gets the same treatment with "00000". So I will take the larger of 60 and the width the field needs to show "00000". I keep a fixed width, not a minimum width, so the row layout around the field doesn't stretch it. I use std::max so small fonts never shrink the field below today's 60.

Putting the 60 and the sample text into named constants in an anonymous namespace keeps the intent readable. I need to include <algorithm> and the sizing header. Tests should check two things: the field is still exactly 60 wide in the default font, and it widens enough to show five digits whole when the font is large.